The peak search tests print a summary line to standard output on every ensemble run. They also tally 5 to 8 sigma peaks and their disagreements with the reference finder, which nothing asserts, only prints. The wide-width compression test parses the log text for the pre-refinement point list, so a harmless change to that log format would break it. I want these tests quiet, limited to what they actually check, and free of dependence on log wording, while keeping the checks on strong peaks, false positives and refined positions.

Today ScoreEnsemble walks every planted peak in each sample. It sorts peaks into strong ones (8 sigma or more) and weak ones. For weak peaks it counts weak and weakFound, and weakDisagree, which counts cases where our hit and the scipy peer's hit differ. At the end it writes one line to std::cout with all of these numbers. As far as I can tell, the weak counters feed only that printout. I will confirm that no test asserts on weak, weakFound or weakDisagree before I drop them, though the build will flag any such use anyway. The print was a tuning aid. In a test run it is just noise in the output.

I will reduce EnsembleScore to the strong counts, found, falsePositives and the peer agreement counts. Inside the loop, a peak under 8 sigma now simply continues, and the strong branch keeps its body unchanged. I could have kept the weak fields and only removed the print. But fields that nothing reads invite the belief that they are checked. Leaving the struct smaller makes its meaning plain, and a short comment saying strong means 8 sigma or more replaces the dropped branch.

One edge case matters here. Weak peaks must still count as planted when I judge false positives. The later loop matches each found point against all of s.peaks, and I am not touching it. So a point that sits on a 5 sigma peak still does not count as false. The continue only skips the strong tallies. Nearest and Tolerance are still computed for weak peaks before the skip. That wastes a little work but changes no result.

The WideWidthsCompressAndComeBackAsChannels test parses LogLines looking for lines with exactly an integer and a decimal channel. It expects those channels to be odd, within 1.5 of the centre plus 2, and three of them in total. That pins down the assembly's internal listing protocol and its log formatting. It does not pin down the behaviour anyone relies on. What matters is already asserted: PeakSearchCompression is 2.0, MarkedPointCount is 3, and each MarkedPoints entry lies within 0.5 of its centre. I will drop the parsing and leave a one-line comment saying the peaks are found on the compressed scale and refined back to channels. The compression-1.0 case that follows stays as it is.

With the print and the string parsing gone, iostream and sstream are no longer needed. I also mean to drop core/text_file.h. I still need to check whether LogLines or anything else in this file comes through that header rather than through the fixture. If something does, the include stays. The same kind of tidying is happening in neighbouring test files, so the style will stay consistent.

As for what the tests should still pin down, the ensemble assertions on strong recall, the false-positive rate and peer agreement within one channel and within half a width must read the same fields as before. The wide-width test must keep its three refined positions within 0.5. A run of the suite should now produce no sensitivity summary lines on stdout. The assertions themselves should not change, only their surroundings.